When vellicor-shot fails, its single line of standard error is often not enough. A missing picture beside the tool yields only "Unable to create Balls", with no hint of which file is absent. An unknown camera key holding a newline or NUL can break that line or cut it short. Each failure should produce one readable line that names the real cause.

Today main wraps RenderShot in a catch of std::exception and prints error.what() after the "vellicor-shot: " prefix. A GameError thrown while the game builds its objects carries only the step's description in what(), for example "Unable to create Balls". The file behind it sits in Cause(), which the game writes to its own log but which this tool drops. So I am adding a GameError catch ahead of the std::exception one. When Cause() is non-empty it prints "step: cause" on the same line, otherwise just what(), and it returns kFailure as before. Folding the cause into what() in the error class is another option, but it could change other places that catch it, so I leave that alone. The added test expects exactly "Unable to create Balls: " and "Unable to create a billboard: " followed by the file.

The unknown-key message in ReadSetup puts the raw key straight into the text, so a key containing a newline splits the line and one containing a NUL can cut it short. I am quoting it and passing it through EscapeText from core/text.h, matching how the scenario parser's CheckKeys now reports keys. Tests should check that these cases still give exactly one line and no picture.